The store-query tool gives no help. Running it with --help or -h just prints the usage line to stderr and exits with status 2. Users should get a short description of what the tool does, printed to standard output with a successful exit.

Right now main only checks that argc is 3. Anything else, including a lone --help or -h, prints "usage: store-query STORE_FILE 'STATEMENT'" to std::cerr and returns 2. So asking for help is treated as a mistake, and the usage line gives no hint of what the tool actually does. I'll put the usage text in one local string so the help path and the error path can't drift apart. Then I'll handle argc == 2 with argv[1] equal to "--help" or "-h" before the argc != 3 check. That path prints the usage plus a sentence on what the tool does to std::cout and returns 0. The sentence says it runs one statement in the banks' dialect, prints a SELECT's rows tab-separated, and prints the number of rows changed for an action statement.

I'm matching the help flags only when they are the sole argument. A store file that happens to be named "-h", passed alongside a statement, still goes through the normal path. A wrong argument count still gets the usage on stderr with status 2. Tests should pin down both flags: stdout output and exit 0. They should also check that zero arguments, or a single non-flag argument, still exits 2.